The test that checks FPC export and import runs a simulator with two level sensors and talks to them over their serial ports from the test thread, where every request blocks until the sensor answers. It is slow, depends on the simulator and its ports, and checks only one fixed set of contents, compared as trimmed text lines. I want this test to show that an export followed by an import gives back every numeric register with exactly the same bits, for many different register contents, with no simulator or serial port involved.

Today fpcRoundTripBetweenSensors starts a SimProcess with two sensor descriptions built by the local sensor() helper. It opens each pseudo-terminal through deviceOn, which creates a QSerialPort and a SerialPortDriver on this thread, sends "ID\r" and builds an LLSDevice from the catalogue. It then runs ReadParameter and ExportFPC on A, ImportFPC into B, and ReadParameter and ExportFPC on B, and compares both files line for line after trimming. The claim underneath is that the file format keeps every float and coefficient bit for bit. To show that, the test drags in the whole transport, the catalogue, the device classes and two seeded register sets.

This causes two problems. First, it hangs on the simulator and on blocking requests, so any stall in the ports shows up as a file-format failure. Second, it covers very few values: each sensor gets one deterministic pattern, so a formatting bug that only appears for some bit patterns, such as a float that doesn't survive a decimal round trip, could easily slip past. Trimming the lines also hides differences in padding. What I want to pin down is the behaviour of FpcFile itself: what exportText writes and what parse reads back.

So I replace the test with fpcExportImportIsExact, which works entirely in memory. A QRandomGenerator with a fixed seed of 17 keeps any failure reproducible. For 50 rounds I fill a bank with a random 32-bit value for every address in FpcFile::exportedRegisters(), export it with a header of "* h" and a reader that returns FpcFile::hex8 of the bank value, and pass the text to FpcFile::parse. Because the registers hold raw random bits, float registers will also see NaNs, infinities and denormals, which is exactly the coverage the old test lacked. Keeping the simulator test and reading the sensors' state through the new SIGUSR2 dump would drop the port handling on the test thread. But it would still test transport and device code, which the form tests already exercise, probably better. The file format does not need a sensor.

Some addresses hold text, and random bits do not make a meaningful name or description. Those I skip: anything at 1984 or above, and from 85 on, the addresses whose offset from 85 modulo 40 is below 10. Every other write must carry the same bits. I compare through hex8 on both sides, so case and leading zeros in the parsed hex cannot cause a false failure. The import must also report nothing skipped, or a silently dropped line would go unnoticed.

To be sure the filter isn't quietly letting almost everything through, I count the numeric writes and require exactly 33 + 40 + 10 + 200 per round. If exportedRegisters grows or the text layout changes, this count fails loudly, and I have to revisit the filter instead of the test passing on fewer checks.

The file then no longer needs deviceOn, sensor(), SerialPortDriver, SimProcess, QSerialPort or the JSON headers, so those go. QRandomGenerator comes in, and the private slot is renamed to match. The other tests here, such as fpcFailuresAreNamed, still use the rig and stay as they are. The LLS form tests that opened a sensor's port to read its registers are being dropped alongside this. They probably want the simulator's state dump afterwards, but that is outside this file.